The encrypt command's tests only check the fixed hidden fields of an encrypted button. They never check what a buyer's browser actually sends once it has picked an option from a menu or typed text into a box. For a Buy Now button with item options, such as a T-shirt with sizes at different prices, a colour and a name to print, we need proof of two things. First, the chosen options and typed text are posted in order beside the encrypted block. Second, PayPal finds the option prices inside the signed encrypted data rather than in the clear.

Right now the encrypt command's test file defines its own `Posted` struct and a `parsed` helper. The helper runs the form parser script with `--posted` and returns the form count, the action, the hidden name=value pairs in order, and the image inputs. That only covers hidden fields. It has no idea of the full form data set a browser builds, where the selected menu options and typed text boxes sit among the hidden inputs, and it cannot say which option the buyer picked. So nothing checks how an encrypted button with item options looks on the wire.

The plain command tests need the same form reading for the unencrypted T-shirt button, and they will also pass choices. So I am moving `Posted` and `parsed` into the shared command test header rather than keeping two copies. There, `Posted` gains a `posted` member holding the whole ordered data set, and `parsed` takes an optional `QJsonObject` of choices keyed by control name. The choices go to the script as a compact JSON argument after `--posted`. A `Pairs` alias keeps the comparisons readable. This file then drops its local copy and uses the shared one. The header needs `QJsonArray`, `<algorithm>`, `<utility>` and `<vector>`. The parse script must also emit a "posted" array and honour the choices; per the header comment, a menu that isn't named posts its first option. I still need to look at how it treats text inputs that are not given a choice.

Within this file, I'm adding one test that uses the shared T-shirt worked example, `tShirtExample`, written through `answersFile<buttons::BuyNow>`. It runs `buy-now` with the encrypt arguments and picks "Large" for os0 and "Ada" for os2. It leaves os1 alone, so the colour menu should fall back to its first option, "Red". That exercises the default path next to the explicit one.

What the test should pin down: exactly eight posted fields. The first is cmd=_s-xclick, the second is named encrypted, and then come on0/os0, on1/os1 and on2/os2 in that interleaved order with the expected names and values. I also open the encrypted value with the test keys and check that it is signed by the seller. The opened lines should contain option_select2=Large followed directly by option_amount2=12.50, since Large is the third choice in the example. Finally, no on0= line should appear inside the block. That last check matters because the option names and chosen values belong beside the block, where the browser can post the buyer's pick. The prices stay inside the signed data, so a buyer cannot edit them.

Order matters in these assertions. Comparing the tail of `posted` as a whole `Pairs` vector, rather than looking names up, catches any reordering of name and selection pairs. The `contains` checks use newline-bounded substrings, so a field like option_amount20 cannot match by accident.